When the cache-layout detector checks a Chromium cache folder, it follows a symbolic link named index-dir. Every other marker is checked without following links. A link that points to a folder elsewhere can therefore make the store be reported as the file-based kind. Detection should look at the entry itself and give consistent answers.

ChromiumStoreOf decides the entry store from markers inside the folder. The isFile lambda checks names such as data_1 with KindOfPath and LinkPolicy::NoFollow, requiring PathKind::RegularFile. The index-dir check uses IsFolder, which probably follows links. So a symlink named index-dir that points to any directory makes the folder count as EntryStore::File, even though the same kind of link would never satisfy the file markers. I'll make the index-dir check match the others: call KindOfPath on the joined path with LinkPolicy::NoFollow and compare against PathKind::Folder.

I won't change IsFolder itself, because other callers, such as IsFirefoxCache2, may rely on it following links. That needs a look before touching it. To keep the calls short, I'll pull KindOfPath, LinkPolicy and PathKind in with local using-declarations from platform. A test should show two things: a symlinked index-dir no longer yields File, and a real index-dir still does. The fallback loop over ForEachEntry should also still run when the link is ignored.